When one part of the program writes to a table through its own database handle, other windows of the same program showing that table keep displaying stale rows. For example, printing renumbers order lines, but the line list does not show the stored numbers. Any other open view of a table should refresh once a write is committed, and its highlighted row should stay on the row the user was on.

Today each handle from Database::open is independent. A view holding a Recordset on one handle has no way to learn that another handle in the same process has committed a change to its table, so it only sees new rows when something requeries it explicitly. I want a process-wide notification on the Database class: observers register once and are told, per changed table, after the write is stored. SQLite's update hook gives per-row callbacks, so I collect the distinct table names on the handle and skip the engine's own "sqlite_" tables. I report them only when the handle is back in autocommit, after a statement finishes. If a transaction rolls back, or a failed statement leaves the handle in autocommit, the collected names are dropped. Read-only handles get no hook.

Observers run on the writing thread inside the writing call. So they must only take note and never throw, and the list is copied under its mutex before any observer is called. The data source queues a refresh, ignores its own handle, and matches the path exactly and the table name without case. To keep the current row, Recordset needs a way to find a row id's position after requery. A test should renumber lines through another handle and check that the list shows the new numbers and the highlight stays on the same line. Tests that simulate another station must use a separate program's connection, which this process does not hear.